When a body band grows taller than the space left on the page, the generator can only see how much room remains. It cannot tell a band that will fit on a fresh page from one that is too tall for any page body. The band layout needs to know a page body's full height so it can choose properly between breaking to a new page and splitting or fitting the band.

In PrintBodyBand I call layout.EmitFragment with the page, document, left edge, current FY, the room left (FBodyBottom - FY) and whether the body is still empty. A negative height closes the page and retries. The layout therefore only knows the remaining room. As texts now wrap and rows grow, it probably needs to know the most room any page could offer. That tells it whether moving on helps at all or whether the band has to be cut. So I pass FBodyBottom - FBodyTop as an extra argument. EmitFragment's signature and its callers need to change too, and FBodyTop has to be declared as a member.

FBodyTop is set at the end of OpenPage. On ordinary pages, PrintColumnHeaders has already run, so FY is the body's top. On the title's page the column headers print after the title, so FY does not yet include them. There I add each column header's height in points, clamped at zero so a negative height counts as nothing. Tests should pin the body height on the title page against later pages. They should also check that a band taller than a whole body does not loop forever on new pages.